Opening a meet, whether from a local folder or from the server, is treated as failed whenever the status line has any text. A successful import also writes to the status line, so good opens are reported as errors. A meet that loads should count as opened.

Today openLocal and openFromServer call window.cmdKakutei_Click() and then treat any non-empty window.statusText as a failure, returning that text as the error. That only works if the status line stays empty on success. The import evidently writes a message beginning with "読み込みました" when it reads the meet, so a successful open now looks like an error. I'll have both callers test for that success prefix and return the status text as the error only when it is absent. A small shared helper that checks starts_with on statusText keeps the two call sites from drifting apart.

I'm choosing to match the success message rather than a list of failure messages. There is probably one success wording and many failure wordings. The edge case is an empty status line: under the new check that now counts as failure and returns an empty string, which the callers read as success. That needs a look. A test should open a valid folder and check that the result is empty, then open a bad meet and check that the status text comes back as the error.